Automation errors today carry only the bare standard text, such as "Type mismatch" or "Wrong number of arguments". The caller cannot tell which argument of which member failed, or why. Errors should keep the standard number and wording and add a specific detail after it. Error 7, "Out of memory", should also be recognised.

The header offers two ways to raise. `raise(number, source)` uses the standard description, and `raise(number, description, source)` replaces it entirely. If callers want detail, they must write the whole text by hand, which drops the standard wording that people match on. Dispatch's invoke also surfaces conversion failures, such as a `Variant::convertTo` throw, only as the generic error. I want a form that keeps the number and the standard description and appends ": detail". Then any text check on the prefix keeps working. So I am declaring `raiseWithDetail(number, detail, source)` for new raises. For an error already thrown, I am adding a const `withDetail` on `AutomationError`. It keeps the number, description and source and only extends the text, so a catch in argument conversion can rethrow with the argument name, the type it takes and the type it was given.

I am also adding `err::OutOfMemory = 7` next to the others, and `standardDescription` needs the matching case. The dispatch code will use this to report argument counts ("takes 1 to 2 arguments, 3 given"). The array bindings will use it to report bad indices and bounds. Tests should check that the number is unchanged, that the text begins with the standard description followed by ": ", and that `withDetail` leaves the source as it was.